The testing helpers still have one-line function bodies and access specifiers that don't match the project's formatting style. They should be reformatted to that style so that the new NativeFile tests land next to consistent code and formatting checks stay clean.

In the drive-map helper, the ScopedDriveMap destructor and Reload each put their whole body on the same line as the signature. The destructor calls SetDrives(previous_). Reload rebuilds a shared DriveMap from folder_ and installs it. The fake clock in the other helper has the same one-line style in its constructor, and its public and private labels sit flush left. This probably comes from a formatter configuration that allows short functions on one line. The style now expected breaks those bodies out and indents access specifiers by two spaces.

The change is formatting only. I break the destructor and Reload into multi-line bodies and leave their statements untouched, so restore-on-destruction and reload behave exactly as before. No test needs to pin anything new. The new NativeFile tests rely on ScopedDriveMap restoring the previous drives when it goes out of scope, and they should keep passing unchanged. It is probably worth checking that the formatter configuration itself matches, so later runs don't undo this.